When an .xls workbook contains chart sheets as well as worksheets, opening it loses every formula result, logical and error cell, and the active sheet is not set from the file. The extra BIFF data is dropped whenever its sheet list and the loaded worksheets differ in count. Such workbooks should open with the same cell values and active sheet as workbooks without charts. Loading sheets with many extra cells should also stay fast.

Today `applyExtras` returns early unless `x.sheets.size()` equals `wb.sheets.size()`, and then pairs sheets by index. When the BIFF extras list other sheets than the worksheets FreeXL gives us, chart sheets probably among them, the counts differ and nothing is applied. Even if I forced index pairing, every sheet after a chart would get the wrong sheet's cells. The active sheet has the same problem: `x.activeSheet` indexes the extras list, yet it is written straight into `wb.activeSheet`. So I keep position pairing when the counts match and otherwise pair each worksheet by name. A worksheet with no match, or an extras entry with an empty name, is skipped. If names repeat, the first match wins. The active sheet becomes the workbook index whose matched extras entry is the active one. If the active sheet is a chart, no worksheet matches and `wb.activeSheet` is left alone.

I also want to stop inserting with `sh.cells.set` one cell at a time, which is probably slow on big sheets. Instead I gather the cells that qualify, `append` them, and call `finish` once. I collect first so that every `find` check runs before anything is appended. The extras are appended after FreeXL's cells so they take precedence where both exist. Cells with `reserved == 0` that FreeXL already has are still skipped. Tests should cover a workbook with a chart sheet getting its formula results, the active sheet mapping to the right worksheet index, and extras overriding FreeXL's cells when flagged.